The computer opponent tops out at Expert, and strong players want a harder one. We need a fourth, stronger level, "Master", that plays by looking ahead over the cards it cannot see. It must be selectable and remembered in settings like the other levels. Its thinking time per decision must be configurable, and it must be runnable in seeded benchmark matches.

Today playComputerTurn dispatches each level to its own turn function, and each one hands a table of steps to PlayTurn. PlayTurn is a single block. It runs the set-up, asks pileDecision and, when that says yes, takes the pile with TakePile. Otherwise it draws from stock, or returns when the stock is exhausted. It then sets PendingPhase to PhaseMeld, runs the meld step and the discard, and ends the turn. The Master wants to decide the pile question and the discard by search, and to replay the rest of a turn inside copies of itself. The monolith gives it no place to step in after a decision it has already made.

So I split PlayTurn at its natural seams. PlayTurnAfterPileDecision takes the pile decision as a bool and carries on from there. PlayTurnFromMeldStep runs the meld, the discard and the end of the turn. PlayTurn itself keeps its behaviour by passing in the result of pileDecision. This is better than adding another level-specific turn that copies the skeleton.

The early return when the hand ends must stay in the pile-decision half, before PhaseMeld is set. I also add a LevelMaster case to the dispatch. Tests should pin down that the Expert is unchanged, for example through the seeded bench hashes, and that the Master is dispatched and not left to the network default.